Adding a device to the equipment database is fragile. The equipment row goes in by opening a deliberately empty, updatable result and adding a row to it, and the connector rows follow as separate statements. As a result, a failure partway can leave an equipment row without all its inputs and outputs. The table and column names are also written out again in several places, including the batch tool's own table check, so they can drift apart. What is wanted: a device is stored whole or not at all, with the key the store assigns, and the table and column names defined in one place.

Today each `sql::Statement` carries its table as a bare string and its columns as a string array declared beside it. The spelling varies: "tblequipment", "TblEquipment" and "tblEquipment" all appear. The batch tool's `CheckTables` keeps its own list of the same tables and columns. A new equipment row is made by opening `kEquipmentForAdding`, which selects the name "JonkyWonderBoy" so that the result is empty, and then adding to that result. `kManufacturerById` plays the same role for an unattended manufacturer. That only works where the result is updatable, and the new EquipmentID has to be read back from the recordset afterwards. The inputs and outputs then go in one `kInsertInput`/`kInsertOutput` at a time.

I want the names to live in `records/schema.h`. Each statement will point at a `schema::Table` and take its column lists from there. The batch check and the recordset field lookups can then use the same constants, such as `schema::kManufacturerName`, instead of repeating literals. The empty-result trick goes away. In its place comes a plain insert, `kInsertEquipment`, whose bound columns are, in order, name, description, manufacturer ID and type. For SQLite the form adds `RETURNING EquipmentID`. For PostgreSQL it also casts each parameter to VARCHAR, in line with `kEquipmentVersionsTaken`. The Jet text has no RETURNING, so the database layer still needs a way to obtain the new key there. I need to check how it does that. Statements built from columns read at run time, such as the added manufacturer row, the catalog and the locks, belong in `records/dialect.h`, and the header comment should say so.

For PostgreSQL I can go further and store a whole device in one statement, `kPostgresDevice`. It is a chain of CTEs. The first inserts the equipment row only if no row of that name exists for the manufacturer, and returns its ID. The next two insert the input and output rows from parallel arrays, unnested `WITH ORDINALITY` and ordered by the ordinal so that the order given is kept. The final select yields the ID and the two row counts. When the name is already taken, `e` is empty, so nothing else is inserted and no row comes back. The caller can read that as "taken" rather than as an error.

There are some edge cases to keep in mind. The first three values bound are name, type and manufacturer ID, and `$2` fills both EquipmentDescription and EquipmentType. That has to match what the other stores' paths write into the description, or the stores will disagree. `unnest` over several arrays pads the shorter ones with nulls, so the caller must pass the four arrays of each side at equal length. The returned counts let it confirm that every connector row landed. The name comparison is the database's own, so it may ignore case. The existing test already relies on the store ignoring case when it compares text.

Other code has to follow. The recordset takes a `db::Database` rather than a connection string. `FillManufacturerMap` and `SelectManufacturer` take the database. `CheckTables` should be replaced by a check driven by the schema; where that check now lives still needs a look. The fuzzer's expectations move to "every listed device stored whole, and no other".

The recordset test should drop the `kEquipmentForAdding` count. It should store a device through the new path on the differently shaped database, with a name full of quotes and with inputs and outputs mixed. Then it should pin down several things. The rows must land in the right columns whatever the column order. The manufacturer ID must be stored as the database holds it ("acme" becomes "ACME"). The returned status must be stored, with the key the store assigned. The connector rows must be tied to that key, in the order given.